The benchmark and test sources are laid out inconsistently. Some expressions are wrapped at a short width, others run long. Empty loop bodies and long initialisers are broken up in different ways, and includes sometimes sit out of sorted order. Reviewers keep seeing layout noise in diffs, and contributors cannot tell which style to follow. Reformat the benchmark file, along with the test helpers and tests that change with it, to one consistent formatter style with a wider line limit. Nothing about behaviour should change: the same strings, the same INI contents, the same counters and the same assertions.

Today the benchmark builds its mail text in MessageText, writes a Pelmo.Ini with MailPath, Domain0, Users, InboxName, TmpDir, Passwords, PopLog and SMTPLog, and reports a "messages/s" rate counter from Pop3Retrieve. All of that is correct. The problem is layout only. Expressions are wrapped at a narrow column. An empty while body is spread across two lines. The Pelmo.Ini string literal is aligned in a way the formatter no longer produces. The neighbouring test files have the same drift, plus include blocks that are out of alphabetical order.

I am applying the project formatter with a wider column limit rather than hand-editing a few spots. If I patch by hand, the next run of the formatter will just churn those lines again. Running it across the benchmark and the test sources that share these patterns leaves one steady state. The formatter's choices are not all prettier. For example, the adjacent-literal concatenation in the Pelmo.Ini write now breaks after the `+ d +` operand. I accept those choices so that the output stays reproducible.

The main edge case is string literals. Adjacent literals that are split across lines must still concatenate to the same bytes. I need to check that no "\n" or "/" moved between pieces, especially in the Pelmo.Ini text, where the leading "/" of "/\nDomain0=..." has to stay glued to MailPath. Reordering includes, such as moving base/fileutil.h or wx/stdpaths.h, is only safe if those headers do not depend on being included after the others. That probably holds, but it still needs a compile to confirm. The `while (cl.Ok() && cl.Line() != ".\r\n") {}` collapse keeps the same side-effecting condition.

No new test is needed, because behaviour is unchanged. The check is that everything still builds, the existing test suites pass unchanged, and the benchmark still reports its counters. A rerun of the formatter should produce no further changes, which confirms the style is stable.